Opening an RZX recording whose file was cut short, for example by an interrupted download or a recorder that crashed mid-session, currently fails outright as a damaged file, even though most of the recorded input is still there. When the file ends inside an input block, I want the frames recorded before the cut to load and play. This must work whether or not the block is compressed. Playback should then stop after the last whole frame and tell the user that the recording was cut short there, rather than claiming it played to its end. A cut anywhere else should still be refused.

Today `parse` reads each block header and rejects the file as `Damaged` as soon as a block's declared `length` runs past the end of the file. `readInput` then needs the whole block. For compressed data it goes through `InflateWhole`, which refuses a stream that ends early. `readFrames` refuses in three cases: when `count` exceeds `data.size() / 4`, when fewer than four bytes remain for a frame header, and when fewer bytes remain than a frame's `reads`. So one missing byte at the tail throws away every frame in the file.

The first step is detecting the cut in `parse`. If `length` is larger than what remains, the block is cut. I only accept this for `kInputBlock`. Frames recorded up to the cut are worth playing, but a half snapshot or half creator block is not, so those stay `Damaged`. The existing checks also stay: a header shorter than `kBlockHeaderSize`, a `length` below it, and an input block shorter than `kInputFixed` are all still errors. For a cut block I take the span to the end of the file, set `out.truncated`, and leave the loop after it. There is nothing after a cut to parse, and advancing by `length` would point past the file.

Next, `readFrames` and `readInput` need a `cut` flag rather than a general loosening. For an intact block, the frame-count check and the short-data checks still catch lies in the header. Only for a cut block does running out of bytes mean "stop here, Ok". A partial frame is dropped and only whole frames are kept. The `reserve` call also changes. Once the count check can be skipped, `count` may be wildly larger than the data, so I clamp the reservation to `data.size() / 4`. Repeat frames copy from the previous frame, not from the data, so they need no change.

For compressed blocks, `InflateWhole` is the wrong tool because it insists on a complete stream. A companion function that returns whatever a stream yields before it breaks off, capped at `kMaxFrameData`, fits better. It is built on the same `inflateAll` loop. That loop currently breaks on an error status before handing over the bytes produced in that call, so those bytes would be lost. I reorder it so produced output is taken first and the status checked after. Probably this also leaves `InflateWhole` unchanged in practice, since an error still ends the loop, but that path needs a look. When the limit is hit, the prefix function truncates to the room left and stops.

The player also has to know about the cut. The recording struct gets a `truncated` field, and both places that release with "played to its end" go through one helper. For a cut recording, that helper releases as `OutOfStep` with a message naming the frame count from `framesPlayed`. The header comment on `ParseRzx` should describe the new Ok case as well.

Tests should pin down four things. An uncompressed file cut mid-frame parses Ok with exactly the whole frames before the cut and `truncated` set. The same holds for a compressed block cut partway through its zlib stream. A cut inside a snapshot or other non-input block, or inside a block header, is still `Damaged`. An intact file whose frame count is too large is still `Damaged`. I also want a player test showing that a truncated recording stops with the cut-short message rather than the finished one.